Checking a data file's value lines is slow. Most of the file consists of plain lines of two-digit hex numbers like "$XX,$XX,...", but each one still goes through the general value-by-value scan. That scan handles label references and reports exactly what is wrong, and for these simple lines it is wasted work, which matters most in sanitizer builds. Simple number lines should be checked much faster. Every error message, the limits on how many values a line may hold, and the tunedats counting must stay exactly as they are.

Today the list check scans every line value by value. It finds each comma by hand, since the comment says a call per value into the sanitizers' memchr costs more, and it checks each piece as a number or as a label reference. Only after that does it apply the count limits: no more than 17 values, exactly 8 for tunedats, and no more than 8 in the sector lists. The bulk of the file is lines made only of "$" plus two hex digits, joined by commas, so most of the time goes into the general path for no gain.

I'll split it up. A static pre-pass accepts a line only if its length is 3 mod 4 and every 4-byte step is '$', two hex digits, then a comma unless it is the last value. In that case the count is (size+1)/4. Tunedats and sector-list lines can hold label references, so they always go through the old scan. Any line the pre-pass rejects also falls back to that scan, which now lives in its own method and returns its message. That keeps the wording of every error, because the fast path never produces an error of its own. The count checks and the songLine_ increment move after both paths so they run once, in the same order as before.

Edge cases include a single value (length 3 gives count 1) and a trailing comma or an empty list. Those fail the length test and fall back to the full scan. Tests should pin the count limit at 17 against 18 for pure number lines, the unchanged messages for malformed lines, and tunedats counting.